The "WithBasics" typing and caret-move benchmarks do not measure what a user pays. Today they put a bare editor on screen with a hand-wired copy of the document window's extras: view settings, a caret-place label and margin fitting. The real document window does more. It fills several status bar fields and keeps menu items such as Undo and Redo current, and the copy can drift from what the application actually does. These runs should type and move the caret in a document opened in a real, shown main window, so their numbers reflect real per-keystroke cost.

Right now `attachBasics` rebuilds by hand what I think a document window adds. It applies `ApplyViewSettings` with default `Settings`, makes a `CaretPlace`, shows a free-standing `QLabel` and connects `SCN_UPDATEUI` to `FitLineNumberMargin` and `caretStatus`. `shownEditor` and `middleEditor` take a `basics` flag, and it is part of the cache key, so these editors are cached next to the plain ones. The trouble is that this copy is partial and can drift. It has no encoding or line-ends fields, it does not keep the menu items up, and its label sits outside any status bar. So the expensive parts of a real keystroke, such as status bar layout, never show up in these numbers. I am working on exactly that cost elsewhere: the caret field gets a fixed size, and the number margin width is cached. The benchmark has to exercise the real path for those fixes to show.

So I am dropping the copy and driving the real thing. A new `middleOfDocumentWindow` builds a `TMainForm` over its own `SettingsStore`, with an ini file per window in the temp dir and the splash screen turned off so nothing blocks. It resizes and shows the main window, opens the bench page through `documents().OpenDocument` and maximises the child. It then takes `Memo1` as the editor. As `shownEditor` does, it focuses the editor, touches the accessible interface so that the state matches a focused editor, puts the caret in the middle and settles. Each window is cached under size, one-line and wrap, with the store held next to the main form so it outlives it.

I could have kept `attachBasics` and bolted on more fields, but that only widens the copy. Building the real window costs some setup per size, but setup is not timed and the windows are cached. Once `basics` is gone, `shownEditor`, `middleEditor` and the `editors` key lose that flag.

The wrap argument changes meaning. Before, it was plain word wrap on or off. Now the document window picks wrapping from its own rules, and a large page opens unwrapped. For the one-line runs, Arg(1) therefore turns word wrap back on only when `wrapSuspended()` says the window suspended it, and it also drops the horizontal scrollbar. Arg(0) leaves whatever the window chose. The 5 MB one-line page is the case that matters here. The default for the middle runs is false, which means "as the window opens it". The 50 MB page stays unwrapped, like a user would see it, and the 50 KB page probably wraps by default.

Other pieces have to change too. A main window loads the shipped colour rules from its home, so `main` calls `bench::useOwnHome(dir)` before the benchmarks run, and I include a new `BenchHome.h` for it. The includes move from `CaretPlace.h`, `DocumentView.h`, `StatusText.h` and `Settings.h` to `ChildWin.h`, `MainForm.h` and `SettingsStore.h`, and `QLabel` goes. At shutdown `windows` must be cleared before `editors`, and both while the `QApplication` and temp dir still exist. Otherwise widgets are destroyed after the app, or a store writes into a deleted directory.

For checking, the "WithBasics" runs should open without a fatal error for every argument. The `qFatal` fires when the page cannot be opened. With the status field fixed in size and the margin width cached, typing in the middle of the window should stay close to the plain editor's cost instead of adding a layout pass per key. The caret must really sit mid-document, and the one-line Arg(1) case must really be wrapped.